When the editor deletes the player controller before the media preview form, the form keeps a stale pointer to the deleted controller. Changing tabs, resizing or destroying the form afterwards then touches freed memory. The form has to keep working after its controller is gone, and shut down cleanly.

The form holds the controller as a raw ZTPlayerManager pointer that it does not own. setPlayerManager and setOperationType both test it for null and call into it. Nothing clears it when the editor deletes the controller first, so a later tab change dereferences a dangling pointer. Switching m_player to a QPointer makes those null checks actually mean "the controller still exists" without the form having to watch the controller's destroyed signal itself. A few call sites need .data(), such as the identity comparison and disconnect. While I'm here, setOperationType calls resizeEvent(nullptr) to relayout. That is why resizeEvent has a null guard. I'd rather move the pane arithmetic into a private layoutPanes() that both call, so resizeEvent always forwards a real event.

A test should create a controller and a form, set a tab that uses the player, delete the controller, and then switch tabs. It should then resize and delete the form, with no crash along the way.